Two shipped translations read awkwardly. In French, one mine nearby shows as "1 mine à proximité", which is clumsy in the status text. In Polish, the quit menu item reads "Zakończ Velmora", which is ungrammatical because the proper noun cannot take that case directly. Both strings should read naturally: "1 mine voisine" and "Zakończ aplikację Velmora".

The ShellTests::shippedTranslationsGiveThePluralForms test currently pins the shipped catalogues to the old wording. It checks that "%lld mines nearby" with n=1 in French gives "1 mine à proximité". It also loads :/i18n/velmora_pl.qm and expects "Quit Velmora" to become "Zakończ Velmora". The fix belongs in the translation sources. I need to edit the French singular form for "%lld mines nearby" and the Polish "Quit Velmora" entry, then regenerate the .qm files so the resources carry the new text. I am updating the test's expected strings rather than loosening the comparison, because the test exists to lock in the exact shipped output.

For French, I only change the singular case. The French plural forms of "%lld mines nearby" probably need a matching adjective form, such as "voisines", and I should look at them even though no case here covers them. The other French rows for "%lld mines left" stay the same. So do the Polish plural rows and the German cases. The test must still compare the Polish quit string exactly, and its expected value needs fromUtf8 so the diacritics survive.